The image information window misreports pictures that have no file of their own. For a pasted, scanned or captured picture it still shows a file name, file type, compression, size and date/time. After a Save As it names the file the picture was loaded from rather than the file just written. It also says nothing about what newer formats and animations carry. Users want the file rows left empty when there is no file, and the name taken from the document's current file. Where the reader reports them, they also want the sample depth, alpha, ICC profile size, and an animation's frame count, length and looping shown.

Today the form builds its rows from a mix of sources. The file name comes from FileNameOf(ctx.input_file_name), which is the path the picture was loaded from. The type, compression, file size and date/time are always printed from doc and ctx. Nothing checks whether the document has a file at all, so a picture from the clipboard or a scanner gets whatever those fields hold. After a Save As, the input name is still the old one, while doc.current_path is the file actually written.

My plan is to key everything on doc.current_path. A flag is true when the path is non-empty. A small lambda wraps text() and passes an empty string when there is no file. I apply it to the name, type, compression, file size and date rows. Image size, color and load time describe the pixels rather than a file, so they keep plain text(). Taking the name from current_path also fixes the Save As case. I prefer this to hiding the rows, because every row object is still created and keeps a stable name for lookup, and an empty value is the honest answer.

For the new facts, the document now carries a PICTURE_FACTS struct. Its defaults are 0, false or -1 where the reader says nothing. I add a "Samples:" row only when InfoSamplesText returns a non-empty string, which means depth, alpha and ICC are not all silent, as they are for most old formats. I add an "Animation:" row only when frame_count > 0. A loop_count of -1 means the file did not say, while 0 means forever. That distinction belongs to InfoAnimationText, which still needs a look for how it treats -1. Both rows sit before the JPEG orientation row, which stays as it is.

Elsewhere, readers have to fill doc.facts, and current_path has to be cleared for pasted or scanned documents. I still need to check that this happens. Tests should pin down four things: empty file rows for a document with no path, the name following current_path after a save, no Samples or Animation row for a plain still picture, and the exact texts of InfoAnimationText and InfoSamplesText for the documented examples.